The terminal GUI backend keeps two separate word tables: the general one that the renderer and draw dialect use, and a second one in its own header, with its own enum, membership test and symbol lookup, for face types, widget options and facet actions. Anyone adding a word has to guess which table it belongs in, and each call site mixes two styles for what is really one job. I want a single word table for the whole terminal backend. Every face type, option key and action should behave exactly as it does now.

Right now files like the one that builds views and handles facet updates include widget-words.h. They compare against `WidgetWord` values through `is_widget_word` and `widget_symbol`. Window detection in `OS_make_view` goes through that table, and so does the text-list data path in `OS_update_facet`, which reacts to remove, take, clear and move actions. The drop-down, drop-list and tab-panel early return does too. The render code and the view natives follow the same pattern, while the general `KIV_GUI_WORDS` table already serves the draw dialect through `Word`, `is_word` and `symbol_of`. Keeping two interned tables that do the same thing only causes drift.

My plan is to fold the widget words into `KIV_GUI_WORDS` under their own commented groups: face types, then options, actions and named objects. After that I switch every caller to `is_word` and `symbol_of` and drop the header include everywhere it appears. I could instead keep the second header and make it forward to the main table. That would still leave two names for one concept, so I'm not doing it. The X-macro has a catch: if a word is already in the table, adding it again gives a duplicate enumerator. So I need to check which words `window`, `move`, `round` and `rich_text` already cover and only add the missing ones. `tui_helpers` probably moves over for a caller elsewhere. Interning happens once at first use and a spelling maps to the same symbol whichever table interns it, so the `w->type` comparisons should give the same results. The odd condition in `OS_make_view` that accepts either a window word or any word stays as it is.

Tests should check that each face type still gets its constructor in `construct_by_type`. They should also check that a window face has its offset reset, and that removing items from a text-list clamps `head` and `selected`. Group-box `border-corners`/`border-color` options need coverage, as do `screen_face_q` and the face-type error in `text_box_metrics`.